The test that checks parallel movie conversion against a one-at-a-time run only uses an mpeg4 clip. Inter-coded movies are decoded by one thread and only the conversion is spread over the workers. Intra-coded movies are decoded by the workers themselves, and that path is never compared with a serial run. Neither are movies with dropped frames. The same check is needed for an intra-coded clip with dropped frames. Running with several jobs must give the same counts, the same in-order reports and byte-identical files as a single job.

Today the parallel test writes one mpeg4 AVI with `WriteAvi(movie, AviSpec{"mpeg4", 96, 64, 40, 12, 2, {}, true})`. It then converts the clip with `--step 3`, resizing, rotating and reducing colours, once with `jobs = 1` and once with `jobs = 4`. Each run must report 14 conversions and no failures, with outcome indices 0 through 13 in order, and 14 files including `clip_00039.png`. The 4-job folder must match the 1-job folder exactly. That exercises only the inter-codec path. For an intra codec such as mjpeg, workers can decode frames on their own, so the order frames are decoded in is no longer fixed by a single reader. That is where ordering or output bugs could hide, and nothing checks it.

I want the same assertions to hold for a second movie, so I'll wrap the existing body in a loop over two `AviSpec` values rather than copy the test. The second spec is `AviSpec{"mjpeg", 96, 64, 40, 1, 0, {4, 5, 21}, true}`, so it has the same size and frame count but drops frames 4, 5 and 21. I'll add `SCOPED_TRACE(spec.codec)` so a failure says which codec broke. I'll also move `TempDir` inside the loop so each movie gets its own folder and the "out1"/"out4" names don't clash between specs. The comparison map `first` also has to be reset per spec.

The dropped frames are the interesting edge. With 40 frames and step 3, the sampled positions run from 0 to 39, which is 14 outputs. Position 21 is a dropped frame that is also a sampled one. I keep expecting 14 converted, 0 failed and `clip_00039.png`. That pins down that a dropped position still yields a picture, probably by repeating the previous frame, and that it does so identically whether one job or four produce it. The in-order `reported` check matters more here than for mpeg4, because workers finishing out of order must still be reported by index.

Before relying on this I still need to check that `WriteAvi` supports mjpeg and honours the dropped-frame list. I also need to check that the converter really takes the worker-decoding route for intra codecs. Otherwise the second case would just repeat the first. Nothing in the converter itself should need changing for this test.